In the C and C++ include graph, every `#include <…>` ends up as an external node, even when the header sits in the project. Examples are `<b.h>` with the file in `include/b.h`, or `<fmt/core.hpp>` under a vendored `third_party/fmt/include`. As a result, projects that use angle brackets for their own headers get a graph that misses most of their real dependencies.

Angle includes should find the project's own headers. The search should look at the root and at the conventional include folders, and projects should be able to name their own include folders. System headers such as `<vector>` or `<stdio.h>` must still stay external.

Today the builder resolves only quoted includes. For an angle include the target stays empty, so `external_include` always makes an `ext:` node, whatever the tree holds. The fixture shows this: `src/a.c` line 8 includes `<b.h>` and gets `ext:b.h`, although `include/b.h` is right there. Nothing is wrong with the quoted path. The angle path simply has no resolver at all.

I want a `resolve_angle` that copies what a compiler's `-I` list does. It tries a list of search prefixes in order. The root comes first. After it come the folders whose name is in a new `include_dirs` setting, shallower ones first, then ordered by bytes. A candidate counts only if it is a listed file of the language. I deliberately skip two other sources the code already has. Asking the disk is wrong, because any other file there is no header of this graph. Asking the file-name index is wrong too, because `<stdio.h>` would then match any `stdio.h` in the tree. The answer depends only on the text, so I can cache it per text across files.

Getting the folders needs one walk. `list_files` moves to a walker call that returns both the source files and the folders with the configured names, pruned the same way. Skipped and hidden directories are never entered, so `build/include` and `.hidden/include` do not count. The `Builder` constructor takes the folder list and turns it into root-relative prefixes, with the empty prefix for the root first. `CFamilyConfig` gains `include_dirs`, read from the language table. The default probably belongs in the shipped config as `include`. A project that sets its own list replaces that default rather than adding to it. The docs catalog for C and C++ should also explain how an include finds its file.

The edge cases are mostly about staying out of trouble. Text like `sub/../q.hpp` gets normalised. Text that climbs out, like `../q.hpp`, must stay external. A header without an extension, such as `include/memory`, is not a file of the language, so `<memory>` stays external. In a C++ run `.h` belongs to C, so `include/stdio.h` does not answer `<stdio.h>`. When tests are skipped, their files are not in the list, so an angle include pointing at one is external. With tests kept, it resolves, including through `tests/include`. Folder names must match exactly, so `single_include` is no include folder.

Two existing tests shift. The fixture's `<b.h>` now goes to `include/b.h`, and `ext:b.h` disappears from the nodes. In the test with one edge per directive, a root-level `util.h` would now answer `<util.h>`. I move it to `src/util.h`, so the quoted include still resolves and the angle one still shows an external node.

New tests should pin down the search order. Root beats `include/`. A shallower folder beats a deeper one. Between folders at the same depth, byte order decides, so `a/include` wins over `b/include`. They should also cover a vendored `third_party/fmt/include`, every system-header and normalisation case above, the test-file behaviour in both modes, and `include_dirs = {"inc"}` turning `<c.h>` in `include/` external. A small `angle_target` helper keeps each of these cases to one line. A walker test should check the folder ordering.